The SockJS connector has three problems when it opens its connection. First, when a system proxy is configured, it publishes that proxy to the process environment as a bare "host:port". Anything that later reads that variable, including the connector's own next proxy lookup, takes the host for a URL scheme and gets the proxy wrong. Second, a WebSocket that connects and then drops at once, before the SockJS open frame, is not handled: the connector should notice the drop and fall back to XHR polling. Third, callers and tests need a way to ask which transport is actually in use.

In `openWebSocket` the connector puts `systemProxyString()` into `http_proxy` unchanged. It then calls `systemProxy()` again to set the proxy on the `QWebSocket`. When that string is just "host:port", a later reader parses it as a URL whose scheme is the host. That breaks every proxy lookup after the first one, probably including our own `systemProxy()` on the next open. I will look up the `QNetworkProxy` once and use it for the socket. I will also write the variable back with an explicit "http://" scheme, built from that proxy's host name and port. A host name containing a colon is an IPv6 literal, so it goes in brackets. I keep the existing check on `systemProxyString()` being non-empty as the condition for publishing anything, so the no-proxy case does what it did before.

The second problem is a timing race. While `openWebSocket` waits in its local event loop, `QWebSocket::disconnected` is wired to `openstate2`, and that slot sets `openState` to 2 no matter what. If the socket connects and drops before the loop returns, the connected state gets overwritten. If the connect path is still taken, it swaps `disconnected` over to `onClosed` after the signal has already fired, so nothing ever reports the closure. I will make `openstate2` move to 2 only from 0. On the connected path I will then check whether the socket is already in `UnconnectedState`, and if so run the close handling by hand.

That close handling needs to be callable without a signal, because `onClosed` depends on `sender()`. I will move its body into a private `transportClosed(QObject *from)` and have `onClosed` forward `sender()` to it. The existing guard still ignores transports we have already let go of. The path for "closed before the open frame and nobody asked" still destroys the socket and tries `openXhr(false)`, which is exactly the fallback this case should get. Because the socket is destroyed inside that handling, the code after the call must not touch `ws` again.

For reporting the transport, I add a public accessor declared in the header. It returns the WebSocket value while `webSocket` is set. Otherwise it returns the XHR mode recorded in `openXhr` on success, but only while `xhrTransport` exists. Otherwise it returns 0. Guarding on `xhrTransport` means a stale recorded mode never leaks out after the transport has gone.

Tests should check the following:
- Against a real SockJS echo server, each protocol-order row reports the matching transport.
- Through a CONNECT proxy, the published `http_proxy` carries a scheme, and a second open still goes through the proxy with the right target.
- A fake server whose WebSocket accepts and drops immediately leaves the connector on XHR polling rather than stuck or falsely connected.